Opening a meter port misbehaves in two ways. First, if another program left hardware (RTS/CTS) or software (XON/XOFF) handshaking switched on, the port keeps it whenever the meter's settings text doesn't mention flow control. On some adapters the logger commands then stall waiting for a handshake nobody answers. Flow control should be off unless the settings ask for it.

Second, the device should be chosen by the port name passed to open, not by the port number. "COM7" in any case, or a device path, should work. An unrecognised name should fail with ENOENT and leave the port closed.

In `ModeString::ApplyTo`, the handshake flags are only touched when `softwareFlow` or `hardwareFlow` holds a value. If the settings text says nothing about flow control, both optionals are empty. `CRTSCTS` and `IXON`/`IXOFF`/`IXANY` then stay as whatever the device's previous user set. I make an absent choice mean "off": use `value_or(false)` and always clear the bits otherwise, with a comment on why. I could instead clear the bits separately in `CommOpen`. That would split the meaning of the settings text across two places, and any other caller of `ApplyTo` would still inherit stale flags. Explicit "on" still sets `IXON | IXOFF`, and explicit "off" still clears `IXANY` too.

For device lookup, `CommOpen` probably still resolves the device from the COM number through `PortNames::DevicePath`, so the name argument is effectively ignored. I add a resolver in `PortNames` for the name itself:
- "COM7" in any case, also written with the `\\.\` prefix, resolves as COM 7 does.
- Something that is already a path is used as-is.
- Anything else yields nothing, and `CommOpen` turns that into ENOENT without marking the port open.

The number then only keys the driver's per-port state, and the class comment in the header needs to say so. I still need to check that `CommOpen` and any other callers of the old lookup agree with this.

The tests open the pseudo-terminal's slave side as a watcher. For flow control, the watcher sets both kinds of handshake first, then the test opens the port with the ordinary `Settings`. It checks that `CRTSCTS` and all three software flags are clear while `CLOCAL` and `CREAD` stay set. For the name, one loop opens three cases under different keys:
- "COM7" and "com7", both against a terminal linked as 7.
- The raw slave path of an unlinked terminal.

Each case writes one byte and confirms the right device receives it, so a lookup that still went by key would fail. A final case opens the name "meter" and expects ENOENT with the port not open.